When saving a design fails, the warning shows only Qt's raw error string. Users see cryptic English text such as a device or permission message inside an otherwise Chinese dialog. The reason should be a plain Chinese explanation, such as the disk being full, write permission missing, or the folder not existing, so users know what to fix.

Right now writeDesignFile opens a QSaveFile, writes the bytes and commits. On failure it returns file.errorString() untouched. MDIForm1::saveDesign pastes that string into "无法保存到“%1”：%2。". So the user-facing reason is whatever Qt reports, which is untranslated and often vague. I want the classification of a failure (no space, no permission, missing folder) to live in one shared place. Then any caller that writes a whole file can reuse it instead of each repeating the QSaveFile open/write/commit steps. writeDesignFile will just pass designBytes to that shared writer. The dialog also gets a clearer layout, with the path on its own line and a "原因：" line below it.

The existing saveFailureKeepsTheEarlierFile test only checks that the reason is non-empty. It should now check the start of the reason for each device: "磁盘空间已满" for the full mount and "没有写入权限" for the read-only one. It should still confirm that the earlier file survives untouched. The frame-level test should check that a missing folder yields "原因：文件夹…不存在" in the box.